Compiling a report that has no master data band goes wrong: computing the neighbouring master chains produces an invalid range and a negative index, which probably trips a bounds assertion in debug builds. Reports without a master data band should compile cleanly.

In the band loop of the CompiledReport constructor I work out `before` and `after`, the chains of the master data bands on either side of the current band. `before` clamps `mastersSoFar - 1` into the range 0 to `chains.size() - 1`. `after` takes the smaller of `mastersSoFar` and that same upper limit. When the report has no master data band, `chains` is empty and the upper limit is -1. `qBound` then gets a minimum of 0 above a maximum of -1, which Qt probably asserts on. `after` comes out as -1.

The fix is to compute the last chain index once, floored at 0, and use it in both expressions. Both values then stay at 0 when there are no chains. The switch never uses them in that case, and a comment can say so. I prefer this to an early guard on an empty `chains`, because the other band kinds, such as title and summary, still need claiming in the same loop. A test should compile a report with only title and summary bands and no master data band, and check that nothing asserts. Reports with one or more master data bands should compile as before.